The program only looks for the clock link library next to its own executable. When the program is installed under a prefix, with the library in the prefix's library folder, the library is not found and clock calls fail. The program should use a library placed beside it first, then the installed one. There should also be a way to check which library file would load, its version, or why it fails to load.

Today libraryPath returns the bound path if there is one. Otherwise it joins the application folder with the single name from libraryFileName, so an installed layout with bin and a library folder beside it never works. I am replacing that name with libraryLocations, a list of paths relative to the program folder. On Windows the list holds only quorlink.dll, because installing puts the DLL beside the program. Another platform probably has a second entry that reaches the library folder from bin. libraryPathIn walks the list, returns the first location that exists after cleaning it with QDir::cleanPath, and otherwise returns the first location. That way the message about a missing library still names the file beside the program. libraryPath keeps the bound path first.

For the check, checkLibrary loads the chosen file with its own QLibrary rather than through the run's binding. That keeps the check separate from the one-time "missing" messages. It resolves quorlinkVersion and reports the version, or the load error, or a Spanish error when the function is absent, then unloads. The test builds a prefix. It expects the beside path when nothing exists, then the installed path once a symlink is there, with a version that matches and no error. Then a partial library beside the program takes precedence and reports the missing-function error, and no messages are raised.